Shortcut placement reads and changes a single process-wide run record, which is set up by a static initializer before the entry point. That makes shortcut code hard to test in isolation and ties it to hidden global state. Placing a shortcut should instead act on the run it is given: its all-users choice and its install log.

Today PlaceShortcut reads runState.allUsers to pick the all-users or per-user folder. It logs each link path through a LogFile that writes to the global log handle. When a link cannot be made in the all-users folder, it clears runState.allUsers so every later shortcut in the run goes to the user's own folder. All of this depends on the global being ready, which is why there is a static runStateReady trick that calls ResetRunState before the entry point. Tests have to reset the global by hand and assign the raw log handle themselves.

I am moving to an explicit run record with nested options, so PlaceShortcut takes a RunState pointer first. It reads and clears run->options.allUsers and logs with LogFile(run, …). The header now needs common/common.h for the struct. The fallback to the user's folder must still stick for the rest of that run. A link path too long to build must still fail without a log line. The parameterized placement tests and the long-path test should pass &run and check run.options.allUsers afterwards. Other callers of PlaceShortcut probably need updating too.